When no one reads the line tap's pseudo-terminal, the bytes it cannot take are kept and handed on later. A monitor that attaches afterwards then receives this backlog as if it were live traffic, with wrong timing. A full tap should drop what it cannot take and count it, so a monitor only ever hears current traffic.

Today `CLineTap::Flush` writes `m_out` into the pseudo-terminal. On EAGAIN or EWOULDBLOCK it returns and keeps the untaken bytes. `Waiting()` then reports true, and `CSlaveServer::Run` adds the tap's fd to poll for POLLOUT, so the bytes go out once a reader drains the buffer. A monitor is far faster than any bus, so a full pseudo-terminal almost always means no one is reading. What gets kept is old traffic that later shows up timed as new. I could age out kept bytes by their times instead, but a full buffer already tells me there is no reader, so I won't. I'll make the full case take the same branch as a broken tap: add `m_out.size()` to `m_dropped`, clear `m_out` and return. EINTR still retries.

Once that is done, `m_out` never carries bytes from one Flush to the next because the pseudo-terminal was full. `Waiting()` has no purpose, so I'll remove it. The poll in Run goes back to two fds, the line and stopFd. Waking for tap deadlines probably still comes through `PollTimeoutMs` and `NextDue`, which I should confirm. A partial write still trims `m_out` and loops, and if the next write hits EAGAIN the remainder is dropped. The class and member comments need the new wording. A test should fill the pseudo-terminal with no reader, hear some bytes, and Flush. It should check that `Dropped()` grows by the untaken count, and that a reader attaching afterwards gets only bytes heard after it attached.